The PDF writer is supposed to merge the frame segments of neighbouring table cells into long lines. Today the merge can go wrong in two cases. One is when segments of two separate lines come in interleaved order. The other is when a coordinate is negative zero instead of zero. Both cases should merge the way the usual cases do, so tables draw as clean continuous rules.

The merging test for PdfWriter covers segments that touch, overlap in any order, or run vertically, plus cases that must stay separate: a gap, a different y, a different colour. Every merging case so far feeds in segments from a single line only. I suspect the merge logic tracks only the most recently open line, or groups segments by an exact key. If so, alternating segments from y=10 and y=20 would break each line apart. A key built from raw floating-point bits would also treat -0.0 and 0 as different lines, even though they compare equal.

I plan to fix the grouping in the writer so that lines with several pending segments are tracked together and coordinates are normalised. Exactly what that takes still needs a check in the merge code. The test should pin down the outcomes. Four thin segments added in turns on two rows must give 2 lines. A segment at y=-0.0 followed by one at y=0 must give 1 line. Both cases go into the existing table of cases, next to the ones that already cover touching and overlapping segments.